Today, when kvopt is running the core model and gets SIGINT or SIGTERM, nothing documents what happens, and the run leaves no trace. Interrupting should stop the model cleanly and end with the usual 130 or 143 exit status. Every run, including a stopped one, should be recorded in a history that users can list.

This header sets kvopt's exit-status contract. The comment on ExitStatus lists only 0, 1 and 2, and the comment on register_run_commands names only run. The run path now has two new behaviours, and the header should describe both. First, a signal ends the model through its process group, and kvopt then exits with the shell convention of 128 plus the signal number. Second, each run is added to a history that a new history subcommand lists. I'll keep the enum as it is. The values 130 and 143 come from the signals, not from a refusal or a usage error, so I'll document them in the comment next to the three codes instead of adding enum members.

The real work is elsewhere. The spawn and wait helpers are moving into a shared process_group module. run_model records outcomes and a historyError, and the history command is registered alongside run. The test should pin down several things for both SIGINT and SIGTERM. kvopt must exit normally with 130 or 143, not die from the signal itself. kelvaro.bat must still be written. The history must then list two runs, each marked "stopped", in both its text output and its --json output.